The WAD reader tests state each section's bytes per count unit twice. One copy is a local array inside the round-trip test. The other is hidden in a long hand-written table of edge counts in the count-limits test, full of figures like kCap / 40 and 1398101 * 768 and bare error numbers 6, 7 and 9. If the file format's record sizes change, the two copies can drift apart without anyone noticing. The edge cases should come from the single list of unit sizes, and the expected errors should read by name. Coverage of every section's edges, and of the mesh-data overflow cases, must stay as it is.

Today the first test, ReadsEverySectionAndIgnoresTrailingBytesThatTheLengthStillCounts, builds a local unitBytes array of twelve sizes: 8, 1, 4, 2, 40, 6, 8, 2, 4, 2, 18, 32. It uses them to check that each section's data length is its count times its unit. CountsAtTheEdgesOfEachCheck then repeats the same knowledge by hand. It has a struct array of section, count and expected result, two rows per section: one at the largest count whose array still fits in kCap (1 << 30) bytes, and one a step past it. The texture-data rows are written as multiples of 768 because that section's records are rows of 768 bytes. The same sizes live in two places, and the second copy is only implicit in the divisors.

I want one file-scope table, kUnitBytes, sized by WadLayout::kSections and next to the section constants, keeping the comment about texture data counting bytes and mesh data counting 16-bit words. The first test then reads from it, and the edge test can derive its counts. For each section, the step is 768 for kTextData and 1 otherwise. The at-cap count is kCap / kUnitBytes[s] / step * step. For texture data that gives 1398101 * 768, which matches the hand-written row, and for the others it is the plain quotient the table spelled out. At the cap, sections below kMoveables expect subscript out of range, and the moveables and statics expect 0, because they may run past the end and load with a zero tail. One step more expects out of memory. I use the named error constants rather than 9, 7 and 6. They are probably already defined for the neighbouring impossible-counts test, but I need to check before relying on them.

I considered keeping the table and only extracting the sizes, but that still leaves every row to edit by hand if a size changes. A loop with one special case for the 768-byte row is shorter and states the rule: the cap divided by the unit, rounded down to the step. The three mesh-data rows do not follow that rule. kCap + 1 and -kCap give overflow, and -kCap + 1 gives subscript out of range. They stay as explicit calls after the loop. The header comment gains a sentence that twice the mesh-data count minus 1 must fit in 32 bits, and it names a texture row as the texture section's record.

The arithmetic needs a careful look. kUnitBytes is std::int32_t, so the first test's product kUnitBytes[s] * layout.counts[s] is now done in 32 bits before the cast to size_t. That is fine for the small sample document. In the loop, atCap + step for texture data is 1398102 * 768, still well below 2^31. For the sections of unit 2 or more, atCap + 1 stays at or below kCap / 2 + 1, so nothing wraps. The integer division rounds down in every case, so the at-cap count always fits.

The ASSERT_EQ that kMaxArrayBytes equals kCap stays. Without it, the derived counts would silently test the wrong edge. The loop index becomes int to match ExpectCountGives and the section constants. The other test files are being condensed in the same spirit, by folding near-duplicate tests and helper structs into single tables or loops. This one should leave the checked behaviour untouched.

The test should pin down, for every section, that the largest count within 1 GiB passes the memory check and the next unit fails it with out of memory. It should also pin down that only moveables and statics tolerate the short file, and that mesh-data counts are bounded on both sides by the 32-bit doubling.